Each stock pane that answers book snapshots keeps its own copy of the stock it is waiting on, separate from the pane's current stock. Each also repeats the request-timer wiring in its own OnTimer. These copies can drift apart, and every new pane has to repeat the same code. Panes should report their current stock and rely on the shared pane behaviour. The pane classes should also move out of the kiv namespace while still using its types.

Right now CKIVBS5 holds a std::atomic<StockId> replyStock_ that SetStock stores from CurrentStock(), and SnapshotStock() returns that copy. It is a second record of a value StockPane already owns. I am probably right that CurrentStock() is safe to read from wherever SnapshotStock is called, but I still need to check that. The small stock-info pane has the same copy. I'll drop replyStock_ and the <atomic> include and have SnapshotStock return CurrentStock() directly. The snapshot_ slot, host_ and the font stay as they are.

The timer work lives in the source files. The constructor will pass StockPane the timer id, the gate form and the period together, so CKIVBS5::OnTimer only handles kBookRepaintTimer and passes everything else to the base. SetStock calls StopRequestTimer instead of KillTimer. Moving the class to global scope means the base classes, QuotePaneServices and SnapshotSlot need kiv:: qualification in the header, and the .cpp uses using namespace kiv. Tests should check two things: a snapshot stored right after SetStock is matched against the new stock, and the request timer still fires with pending gating while the repaint timer still invalidates.